Every published enumeration is written twice: once as the C++ enum and again as a hand-typed list of value names passed to vcl::DeclareEnum. The two lists can drift apart, so form files and property editors would show wrong names. Each enum's value list should be written once.

Today an enum such as TFilterType, TDateFormat or TTimeFormat is an ordinary unscoped enum with a std::uint8_t underlying type. Its published declaration repeats the value names as string literals, for example DeclareEnum<TFilterType>("TFilterType", {"ftValidChars", "ftInvalidChars"}). Renaming, adding or reordering a value in one place does not update the other. A fixed-size static_assert would catch only some of these mistakes. I would rather have one macro, VCL_ENUM, that declares the enum and also produces the names by stringizing __VA_ARGS__. A trait specialization would have to live in namespace vcl, which a macro used inside Validate or ValEdit cannot open. An overloaded constexpr EnumValueNames(Name) next to the enum is found by argument-dependent lookup from any namespace, so the macro works wherever it is used. The header then needs <string_view>.

The string comes out as the comma-separated source text, such as "ftValidChars, ftInvalidChars". The one-argument DeclareEnum probably has to split it on commas and trim the spaces, and I still need to check that it does. The macro only supports values numbered from 0 in order. An explicit "= n" would end up inside the names, so the comment must state the limit. TValidationType and TValidationErrorType should move to the macro as well. A test should check the EnumValueNames text and that DeclareEnum registers the same names in the same order as before.